pv570-panel can go online against a PLC over Modbus RTU or TCP only in the headless LCD mode. Combining --show with --modbus-rtu or --modbus-tcp is rejected as a usage error. Users want the interactive window on an image to show live PLC values, so they can check a project against the real machine.

Today the online check in Run needs both an image and an LCD file, so --show with an online option stops with kOnlineNeedsImage. The only window entry point is RunWithWindow, and it always serves a download line alongside the window. Online there is no download line to serve, so I need a second entry point in this header. It takes the OnlineLink and the word-order text and polls instead of serving. It still honours the stop flag and the screenshot.

I don't want to copy RunWithWindow's stop-watch timer and its screenshot code. I'll move that part into a shared helper, and both entry points return 0 or 1 from its result. The window takes ownership of the poller through GoOnline, so the worker ends when the window does. On the command line, RunShowOnline opens the link, loads fonts when it can and prints the port or host. Tests should pin down the exit status, the relaxed usage check and that no line is served.